The assembler mishandles some malformed DB string literals. `DB "a\"` is accepted with no error, because the escaped quote is read as the closing one, and it silently emits bytes. A lone `"` is sized as one byte in the first pass but emits nothing in the second, so the two passes disagree and later addresses can drift. A DB string whose closing quote is escaped away should be reported as "unterminated string". Any malformed literal should be reported on its line, and it should occupy the same number of bytes in both passes so that label addresses stay stable.

Today the two passes read strings differently. In the first pass, the DB size counts an item as a string only when it has at least two characters and starts with a quote. `string_size` then walks `quoted_char` from index 1 while `i + 1 < item.size()` and never checks where the closing quote is. The second pass in `encode_bytes` calls a literal terminated when its last character is `"`, so `"a\"` passes: the escape eats that final quote, `string_size` counts two characters, and the encoder emits `a` and `"` with no complaint. A bare `"` is sized as 1 by the first pass, while the second pass reports it unterminated and emits `string_size(item)` zeros, which is zero. Unknown escapes are reported only in the second pass, where `value_or(0)` emits a zero byte.

I want one routine that both passes use to turn a literal into its bytes or an error. It should scan until it reaches an unescaped `"`, return an error as soon as `quoted_char` fails, and then require that the closing quote is the last character of the item. On any error it returns no bytes. The first pass sizes DB from those bytes and reports the error there. The encoder just emits whatever bytes come back, so the sizes cannot drift and each error is reported once instead of in both passes. I could patch the check on `item.back()` and keep the separate size counter, but two parallel parsers are exactly how this mismatch arose.

Because every item starting with `"` now goes through the routine, a lone `"` becomes an unterminated string of size zero in both passes. Tests should cover `DB "a\"` reporting "unterminated string" on line 1 and `DB "a\q"` reporting "unknown escape in string". The existing `DB "abc` case should still report "unterminated string".